When a TCP connection attempt fails, for example because the port is refused, a script is not told. The first event on the socket calls recv, which returns 0, so the script sees an ordinary end of stream, as if the peer had connected and closed at once. A send made before that first event eats the pending error, and after that the failure cannot be seen at all. The connection should be reported once as an error, not as end of stream, whatever order the script uses, and later sends on it should fail.

Today tcpEvent handles HOOK_WRITE by rearming the descriptor for reading (or for nothing once eof is set) and running the write callback. For a read it calls recv and treats 0 as end of stream: it sets eof, stops watching for reads and reports it. tcpSend calls send and returns NIL on any errno other than EINPROGRESS or EAGAIN. Nothing ever asks the socket whether a non-blocking connect failed. The error is left pending in SO_ERROR until a syscall takes it. If send takes it, the script gets NIL with no reason, and the next recv returns 0, so the failure looks like an orderly close. If nothing takes it, recv itself may or may not surface it depending on platform behaviour, and I would rather not rely on that.

My fix records the failure on the socket. YrlSocket gets a failed field holding the errno and a checked flag, and _ysocketCreate sets both to zero. On the first event of a connection, read or write, I read SO_ERROR once through getsockopt and store any non-zero value in failed. The checked flag keeps that one-shot, so later events make no extra syscall and a later SO_ERROR value cannot overwrite what was already found. In tcpSend, if send fails with a real error before any event has run, that errno is the pending connect error, so I mark checked and store it there too. Then the next event skips getsockopt, so it does not find the slot empty and decide the connection is fine.

When a read event finds failed set, I skip recv and take the existing error path with n = -1. I set eof and clear the hook so the error is reported exactly once and the fd stops firing. I could instead call getsockopt on every event, or look at SO_ERROR only on the write event that signals connect completion. The first costs a syscall per event. The second misses the case where a read event arrives first. Checking on whichever event comes first covers both orders. tcpSend also refuses early when failed is set, so a script that keeps writing gets NIL at once and does not rearm HOOK_WRITE on a dead socket.

There are edge cases. The error path after n = -1 probably reads errno to build its report, and here errno was not set by recv. I need to check what that path uses and likely set errno from s->failed. A write event on a failed socket still rearms HOOK_READ, because eof is not set yet. That is what I want: the following read event then delivers the error. Accepted server-side connections pass through the same check. SO_ERROR on them is normally zero, so the cost is one getsockopt each.

Tests should connect to a closed local port and check that the read callback gets an error, not end of stream, and gets it only once. They should also send right after connecting to that port: the send returns NIL, the read callback still reports an error, and further sends return NIL. A successful connection must still read data and report a normal end of stream.